The streaming thread can miss a wake from a state change. If the wake arrives while the thread is not yet waiting for data, the next wait still runs its full timeout, which delays command handling. A wake should never be lost between the thread's last check and its sleep.

Today `WaitForData` reads `consumerWakes_` under `lock_` when it enters and waits until data is queued or the counter moves past that value. `WakeConsumer` bumps the counter under the same lock. The gap is a wake that lands after the consumer last looked at its state but before it calls `WaitForData`. The counter has already moved, so the snapshot includes it and the predicate ignores it. The consumer then sleeps for the whole timeout, and the longer `kDataWait` planned elsewhere would make that stall worse.

I could keep the counter and store the last-seen value in a member across calls. A sticky `consumerWoken_` flag is simpler: `WakeConsumer` sets it, the wait predicate honours it, and the wait clears it on return. Several wakes collapse into one, which is fine because the consumer rechecks state anyway. A wake the consumer has in effect already handled can cost one extra pass of the loop, which is harmless. Clearing the flag on return means that if two threads waited at once, only one would see the wake, so this probably relies on there being a single consumer. That needs a check.

The same lost-wake gap exists in `LegacyClientSession` when there is no stream: it does a plain `sleep_for` that `WakeConsumer` cannot interrupt. It needs the same kind of flag plus a condition variable, and starting a capture should notify that variable too. A test should call `WakeConsumer` on an empty queue, then call `WaitForData` with a long timeout and expect a prompt false. A second wait should then run to its full timeout, showing the flag was consumed.